When one photo's crop work throws an exception during a batch crop run, that exception should not escape. It should count as that photo's failure, with a readable message, and the run should carry on with the remaining photos and report how many were written and how many failed.

Today a BatchCropWorker, by default CropAndEncode, is called directly for each photo. It reports its own failures as BatchCropProduct values such as EncodeFailed, but anything it throws is not caught where it is called. Since the worker runs on pool threads, an escaping exception probably ends the process, or at least leaves the run without a result for that photo. I want a small wrapper in imaging::detail that calls the worker and turns any throw into a failed product of that photo. I keep to the existing failedWith helper and the EncodeFailed kind rather than adding a new Kind, so the run's existing counting and failure listing work unchanged.

A std::exception gets the message kUnexpectedFailure with the what() text in parentheses, read through fromLocal8Bit. Any other thrown value gets the bare message. The run's call site probably needs to switch to the wrapper. A test should pin down exact counts, exact failure strings for a runtime_error and a thrown int, and that only the good photos are written.